"Import Dataset" only accepts YOLO data set folders today. Users who keep their annotations in Pascal VOC XML files or COCO JSON files have to convert them first. The command should also take those formats directly, so that common data sets can be brought into a project as they are.

Right now the slot_ImportDataset declaration says it asks for a YOLO data set folder and imports it through CYoloDatasetImport while the trainer is stopped. The import side is being broadened. A general CDatasetScan now replaces CYoloDatasetScan in CYoloDatasetImport's interface. CDatasetFormat recognises the format and hands back a scan, and the import counts "usable boxes" rather than label lines. It also counts images whose size is not the one their annotation states as failed. Since the slot's behaviour follows from all this, its comment has to stop promising YOLO only. I'm keeping the class name CYoloDatasetImport and pointing to CDatasetFormat for the list of formats, so the comment doesn't have to repeat the detection rules.

The slot body probably still needs a look. It likely uses a folder dialog, which may not let the user pick a COCO JSON file, even though ImportFolder accepts such a file. Tests should check, for each of the three formats, that a scan can be cancelled. A cancelled scan should leave no images and no refusal.